In the plugin folders dialog, Tab does not move in the order the controls appear on screen. It starts at the Winamp folder field, skips its browse button, and reaches the second folder's link only after that folder's buttons. Keyboard and screen-reader users should move row by row, each folder's link first, then its field, then its browse button.

Right now the tab chain in the TPluginFoldersFrm constructor runs edWinampFolder, Label27, Edit2, Button2, Label2, Button3, Button4. So the Label27 link is reached after the field it sits above. Button1, which I take to be the Winamp browse button, is not in the chain at all, so it keeps whatever default position Qt gives it. Label2 comes after the second folder's field and button. I want to rebuild the chain to match the screen: Label27, edWinampFolder, Button1, Label2, Edit2, Button2, then Button3 and Button4 at the bottom.

I am keeping explicit setTabOrder calls and not relying on creation order, as the mic DSP window now does. The calls are already here, and reordering widget construction would risk the layout. I will add a short comment stating the intent. A test should walk the dialog with the shared tab-walk helper. It should check that Tab visits every control in this order and wraps back to the start, and it should confirm that the TLinkButtons accept focus.